The progress window only works with a copy or move today. Other long background runs, such as an erase, need the same window: the item under way, bytes done of the total, time left, and a Cancel that works. Copy and move should look and behave exactly as they do now.

Right now CProgressDialog holds a QPointer<FileTransfer>. It reads progress through FileTransfer::progress(), cancels through FileTransfer::cancel(), and accepts itself on FileTransfer::finished. That ties the window to transfers, even though the only things it actually uses are the progress object (snapshot and cancel) and some signal that the run is over. So I'll rename TransferProgress to RunProgress, move it to core, and make the dialog take two things: the run as a plain QObject*, kept in a QPointer, and a RunProgress& for the progress. Having the dialog take an interface type for both roles would push every run into one shape. A plain QObject is enough because the QPointer liveness check and the destroyed signal cover every case.

One risk is that the reference dangles. The progress lives inside the run, so every time the dialog touches m_progress I guard it with m_run. Closing on destroyed instead of finished means the window now stays open until the transfer object is actually deleted. I still need to check that FileTransfer is deleted after it finishes, or the window never closes.

Other code has to follow. CShellFileOp passes transfer->runProgress(), and TransferJob and ItemTransfer switch to RunProgress. Tests should cover three things. The window closes when the run object is destroyed. Cancel calls progress.cancel() while the run is alive. Refresh and reject are harmless after the run is gone.